The shared error-handling helpers (runCommand, showErrors, ShowErrorBox, ItemKey) now live in the common namespace. Header comments that cite them by their bare names no longer point clearly at where they live. Those references should name common:: so readers can find the helpers.

Throughout the project the shared helpers are being qualified as common::runCommand, common::showErrors, common::ShowErrorBox and common::ItemKey. Callers in the groups and users loaders, in mainwindow's RefreshMe and in the tests now use these qualified names. This header's comments on Toolbar1_ButtonClick and RefreshMe still say "see runCommand". That text is now ambiguous, because inside this class a reader could take it for a member or a local helper. The groups header comment is being updated the same way. So I qualify both references here so that the documentation matches the code.

Nothing changes in behaviour. The origins "Toolbar1_ButtonClick()" and "RefreshMe()", and the note that at most one error box is shown, stay as written. No test is needed for a comment-only edit. The existing tests already call the common:: forms. Other headers that mention these helpers still need a look.